Every tile table entry in the offline search front keeps its own worker pointer, worker name and region count. Each place that opens, replaces or drops a worker repeats the same steps by hand: remove it from the search, null the pointer, clear the name. Boundary tiles and address tiles also each have their own release routine. This makes it easy for the pointer, the name and the search's worker list to fall out of step. I want this bookkeeping to live in one place, behaving the same for both tile kinds. Region updates running alongside searches must still end with no workers and no tile entries left.

Today `BoundaryInfo` and `TileInfo` each carry a `name`, a `const api::Worker* worker` and a `uint64_t refCount`. `dropAddressWorker`, `releaseBoundaryTile`, the loop that refreshes opened boundary tiles, and the final loop that gives a boundary tile a places worker all do the same thing: call `search_.RemoveWorker` if there is a worker, set the pointer to null and clear the name. Adding a worker means recording `worker->Name()` and then storing what `search_.AddRegion` returns. `releaseBoundaryTile` and `releaseAddressTile` share the same count logic, which decrements when above zero and goes on only when the count reaches zero. `countRegion` picks the right table by hand to reach a count, and `tileState` checks both tables in turn.

Because these three fields always change together, I will pull them into one member type, `TileHold`, which both structs hold as `hold`. It offers `dropWorker`, `setWorker(search_, worker)`, `worker()`, `refCount()`, `holdFor(n)`, `holdOnceMore()` and `release()`. I expect `release()` to report when the last region lets go. I will not put these methods on the two info structs. Their other fields differ, and the worker and count rules are exactly the part they share. Moving the name into the same type means it can no longer drift away from the pointer.

The two release functions then become one `releaseTile`. It uses `isBoundaryTile` to pick the table, and it does nothing when the entry is missing or `release()` says other regions still hold the tile. An address tile goes through `dropAddressWorker` and is then erased. A boundary tile needs care. The old code cleared each child's worker inline and reset `child.parent` itself. I want to reuse `dropAddressWorker` for that instead, but that function erases the child from its parent's `addressTiles`, which is the very set I would be iterating. So I will move the set out with `std::exchange` first and walk the moved-out copy. The children keep their entries, without a worker, until some boundary tile opens again. I still need to confirm that `dropAddressWorker` resets the child's `parent` the way the old inline code did. If it doesn't, the pending pass would not notice those children, since it looks for a missing worker or a missing parent.

For the lookups, a small template `holdIn` returns a pointer to the hold, or null when the tile has no entry. It serves `countRegion`, which now calls `holdFor(regionsHolding(...) + 1)` for tiles created this round and `holdOnceMore()` for tiles newly held. It also serves `tileState`. One difference there: `tileState` now looks only in the table that `isBoundaryTile` selects, rather than checking both tables in turn. That matches how entries are inserted, but it is worth keeping in mind. The final boundary loop also gets simpler. When address tiles hang under a boundary tile it just calls `dropWorker`, which I will make a no-op when there is no worker. Otherwise it sets a `WorkerPlaces` worker if none exists. The pending scan reads `info.hold.worker()`.

Outside this file, the header adds the `tile_hold` include, replaces the fields in both structs, and declares `releaseTile` in place of the two old functions. The lost-tile loops in `addOrUpdateRegion` keep their order, boundary tiles first and then address tiles, and simply call `releaseTile`.

To test this, I want a case where requests run on separate threads while regions "a" and "b" are added, narrowed to the boundary tile, and removed over many rounds. Each response must contain only the allowed ids and names. Both `doSearch` and `getAddresses` should return Done or Superseded, and at least something should be found. At the end, `workerCount()` must be zero and `tileState` must be empty for both the boundary tile and the address tile. That pins down that the merged release path leaves no workers and no entries behind.